The statement in CZNSelectionBand::OnDrag2D that accumulates m_MoveTotal wraps the MouseDeltaToWorld call in a way that does not match the project's formatting style. It should be reflowed to the standard layout so formatter runs leave the line alone and diffs stay clean.

The drag handler adds the world-space mouse delta to m_MoveTotal. The delta comes from MouseDeltaToWorld, which takes the view type, the x and y deltas against m_LastMouse, and the zoom. The call is currently split after the second delta, with the continuation aligned under the opening parenthesis. This is a pure layout problem. The formatter probably prefers breaking after the operator and putting the whole call on one indented continuation line, because that line fits within the column limit.

I am only reflowing the statement. The arguments and their order stay the same, and so do the compound assignment and the surrounding marker and handle-mode conditions. Behaviour is unchanged, so no new test is needed. Existing drag tests, if any, should still pass. It is probably worth running the formatter over the file to check that it accepts the result and finds nothing else.